In the dialog that asks whether to save changes to an image, the local record that pairs each button's id with its label has a name that suggests it describes more than it does. It should be renamed to say plainly what it holds, so the button-building code reads clearly. Behaviour must not change.

The constructor of CDlgQuerySave builds its row of four buttons (Save, Save As, Discard, Cancel) from a small table. Each entry holds only an id and a label. It loops over the table, creates each button at the dialog-unit row position with the default unit size, and grows the shared size to the largest best size. Everything about size and placement comes from unit, gap, y and the later layout code, not from the table. Calling the entry ButtonSpec, and the loop variable spec, suggests it specifies more than that. I'll rename the struct to ButtonText and the loop variable to button, so the table reads as a list of labelled ids.

I could have switched to a std::pair or dropped the struct. But first and second would read worse than named id and text fields, so I'm keeping the struct and changing only its name. The type is local to the constructor, so nothing else should refer to it. The ids, labels, order and layout stay exactly as they are. No new test is needed. The existing dialog tests should keep passing, which confirms the same buttons still appear with the same ids and labels.